The comment explaining how the id table places ids sits detached, between id_length and big_record, far from the table's own definitions. It also claims a lookup can tell that an id has no slot, which the table should no longer promise. It should sit with the table's definitions and say only what holds.

The placement rule is written as a loose comment just before big_record. It says each id of the located slots is placed once, with the first slot that holds it, at the first of the positions h, h + 1, ... modulo id_positions that is empty or holds it. kNoSlot, further up, carries only "An empty position of the id table." A reader who meets kNoSlot or id_positions first does not see the rule they serve, and the comment before big_record looks as if it describes that struct. I am folding the rule into kNoSlot's comment, ending with kNoSlot marking an empty position, so the whole description sits with the table's constants.

I am also dropping "or that there is none" from what a lookup learns. The finder loses its failed flag, and the header now says the id table finds ids until the id map is made. So the comment should probably promise only that a lookup finds an id's slot, not that it proves an id absent. Nothing else in this file changes, and no code changes here, so the build and tests should behave as before. I still need to check that the finder's lookup matches this weaker wording.